The program's entry point builds the Linux PulseAudio player by name, so it cannot build or play sound cues on Windows, which has its own audio backend. Startup should use whichever system player the platform provides, so one main works on both platforms.

Right now main includes the pulse player header and constructs a kob::PulsePlayer on the stack, then hands its address to deps.player. That ties the entry point to libpulse. The cue player header already declares the abstract CuePlayer interface, which is what KobaltDeps actually needs. I'd rather not put an #ifdef around the include and the type in main. Instead I'm declaring makeSystemCuePlayer() in the cue player header, returning std::unique_ptr<CuePlayer>. Each platform's player file defines it, so the build picks the backend and main stays neutral. The Pulse side just returns make_unique<PulsePlayer>().

In main, the unique_ptr lives for the whole of main, the same as the old stack object, so deps.player = player.get() stays valid while the windows run. The header needs <memory> for the return type. A waveOut player for Windows has to define the same function, or linking fails. As a test, I'd check that makeSystemCuePlayer returns a non-null player that accepts play calls.